The test helpers that record calls from the shell into its neighbouring parts (texture manager, model proxies, meshes, debug meshes, ribbons) and feed back canned answers live under the name "neighbours" / NeighbourServices. That name says nothing about what they do, so readers of the lost-device, frame-loop, offscreen-view and camera tests have to dig to learn it is a call log plus test answers. The header and namespace should be renamed to say plainly that these are logged calls to other parts. Every test and the module-count gathering should use the new name, and their behaviour should stay exactly the same.

Today this lost-device test file includes "shell/NeighbourServices.h" and reaches everything through the `neighbours` namespace. It clears `neighbours::CallLog()` before a frame and checks its order with `InOrder`, looking for "ReleaseRibbons", "TextureManager::InvalidateDeviceObjects", "RecreateRibbonBuffers" and "TextureManager::RestoreDeviceObjects". It also flips `neighbours::TestAnswers().textureManagerRestore` and `.textureManagerInvalidate` to force a failed restore or a failed invalidate, then checks that the device stays lost and the step is retried. The helpers work. The problem is only the name. "Neighbour services" hides the fact that the module logs calls into other parts and lets tests choose what those parts answer.

I'm renaming the header to one that names its purpose and changing the namespace to `logged`, so call sites read `logged::CallLog()` and `logged::TestAnswers()`. I could add a namespace alias or a forwarding header and keep the old name alive. That would leave two spellings for the same thing, which is the confusion I'm trying to remove, so I'd rather rename every use at once. The function names (`CallLog`, `TestAnswers`, `StartCallLog`) and the answer fields (`textureManagerRestore`, `textureManagerInvalidate`, `modelPosition`, `modelHasMesh`) stay as they are. So do the strings recorded in the log, such as "KModelProxy::GetPosition", "KMesh::EnterOffscreen" and "KDebugMeshSet::DrawDebugMeshes 7 8 9". Changing those would turn a pure rename into a change in behaviour.

Other code has to move with this file. That includes the frame-loop tests (including the quiet-log test that calls `StartCallLog`), the draw-shell device-cycle test, the offscreen-view fixture that sets `modelHasMesh` in `SetUp`, and the camera-services test. It also includes the module-count gathering in `GatherShell`, which reads the log size into `counts.callLog`. The header itself and whatever defines these functions will need renaming too. I still need to grep the whole tree for "NeighbourServices" and "neighbours::" so nothing is left pointing at a header that no longer exists. `CallLogFixture` and the frame fixture probably touch the log as well and need a look.

No new test is needed. The existing tests are the check: the failed-restore retry, the failed-invalidate retry, the ordered invalidate and restore sequence, and the empty-log-until-switched-on case should all pass unchanged under the new name. Any reference I miss will show up as a compile error rather than as a silent change in behaviour, so a clean build plus a green run of these suites pins the rename down.